Exporting a string grid throws away what its columns say about their data. A date column reaches the spreadsheet and SYLK file as plain text, not as a day number the spreadsheet can sort and format. A check-box column shows its stored words (such as KYLLA/EI) rather than true/false or a tick. The column's number format, background colour and italic font are dropped in XLSX, RTF and printed output. Exports should respect each column's kind and look. Separately, when a tree export sums no column, the "Sum:" label should sit in the first column.

A string grid column already describes its contents: DataType can be sgdDate, ButtonStyle can be sgbCheckbox with its own CheckBoxTrueValue and CheckBoxFalseValue, and each column has a NumFormat, a colour and a font. The exporters probably walk the grid's cells as strings and write what each cell shows. A database table carries field types, but the grid does not, so any kind information has to come from the column objects. I mean to make each exporter ask the column before it writes a cell and carry that kind through to the output.

For XLSX, a date column's cell should be written as its serial day number with a date format, which I expect to be d.m.yyyy. 15 March 2024 is 45366. A check-box column should become a boolean cell whose value is 1 or 0, compared against the column's true and false words rather than a fixed pair. NumFormat should become the cell's style format. The column colour should become a fill when xleUseColumnsColor and xleSetBkColor are both set. TColor is stored BGR, so 0x00FFFF has to come out as FFFFFF00 in the styles, and the byte order is easy to get wrong. SYLK should take the same date path: an F record with a date picture and the K value as the day number. The RTF printer should apply the column font's italic style around the cell text. The direct printer should draw a check glyph in place of the stored words, while the title "Paid" still prints.

The tree export has a related fault. When no tree column is summed, the sum row's "Sum:" label should go into column A, not into some later column. The tree test can pin this down by searching all the cells for the label and checking that its address starts with A.

There are some edge cases. An empty cell in a date column must not turn into day zero. A check-box cell holding neither the true nor the false word probably should stay text, or at least must not break the export. Setting a date or a bool through SetDateTimeCells and SetBoolCells stores strings in the grid, so the exporters have to parse those back using the column's own conventions. Other exporters that read grid cells probably need the same column lookup, which still needs a look.

The test builds one five-column grid and sends it through XLSX, SYLK, RTF and PDF, so a single fixture covers every path. For XLSX I check the D2 value and format, the B2 format, the exact boolean cell XML for E2 and E3, and the yellow fill in the styles. For SYLK I check the picture record followed by the K value. For RTF I check "\i H". For the PDF, the test runs pdftotext and expects "Paid" but neither "KYLLA" nor "EI". These substring checks are case-sensitive, so the fixture's names must not contain "EI" in capitals. The test also depends on pdftotext being installed: waitForFinished fails if it cannot start.

The new test sits after the anonymous namespace closes. It still reaches Sources because it is in the same translation unit. It needs the column header and DateUtils for EncodeDate, and QProcess for the PDF check.